The command line can find, replace and insert text across a folder, but it cannot re-encode files. Folders often mix GBK, UTF-8, UTF-8 with a BOM and UTF-16LE. Users want a `convert` command that writes every text file in one chosen encoding (`--to`), with optional line-end normalisation (`--eol`). Files already in the target encoding should be left alone, and `--dry-run` should work with it. Users also want `--show-encoding`, which prints the detected encoding next to each listed file so they can see what a run touched. Wrong combinations of options should be refused with clear messages.

The CLI behaviour suite checks each operation from the outside. It runs the built CLI, substitutes @SRC, @SAVE and @IN with paths in a scratch tree, and compares exit codes, the listed files and messages. `usageErrors_data` maps argument lists to a fragment of the expected error. `dryRunWritesNothing` runs a command twice, once with `--dry-run` and once for real. It expects the same listing and the same summary apart from the seconds, and it expects a given number of listed files. Nothing in the suite exercises encoding conversion or prints encodings yet.

For usage errors, I want one row for each refusal the new parser should make. `convert` without `--to` should say "--to is missing". Unknown values should give "is none of", with `latin1` as the target and `cr` as the line end. Options that belong to other commands should give "does not apply". `--bom` makes no sense for `convert`, because the target itself decides the mark. `--eol` makes no sense for `replace`. I match on fragments rather than whole messages so the wording can still be polished.

The dry-run rows need counts that I work out from the fixture tree. Converting to gbk into a save folder should list four files: a.txt, c.TXT, d.txt and the file with a space in its name. sub/b.txt is already GBK. latin.txt and empty.txt probably count as GBK as well, since they have nothing outside ASCII. Converting to utf-16le in place with crlf should list six files, every text file except d.txt, which is already UTF-16LE. empty.txt is included because it gains a byte-order mark even with no content. I add a comment on each row, because these numbers only make sense against the fixture.

`--show-encoding` gets its own data-driven test. Each output line should be the native path under src, a tab, and an encoding name. The test checks that each line starts with the native `src/` prefix, strips that prefix, turns separators back to forward slashes, sorts the lines and compares them with the expected list. That keeps it independent of platform and of walk order. A small `Lines` helper splits a UTF-8 literal at line feeds so the Chinese file name can sit inline.

I use three rows. `find` for 小 lists only the matching files: a.txt as UTF-8, d.txt as UTF-16LE, sub/b.txt as GBK and the spaced name as UTF-8. A dry-run insert lists all seven files. This pins down "UTF-8 BOM" as the label for c.TXT, and shows that latin.txt and empty.txt read as UTF-8. Converting to utf-8 in place lists just d.txt, sub/b.txt and c.TXT. That shows that the encoding printed is the one the file had before conversion, and that a BOM counts as a different encoding, so c.TXT is rewritten without its mark.

The exact label strings, "UTF-16LE", "GBK" and "UTF-8 BOM", become part of the interface here. The CLI's encoding names have to match them. The private slots list needs the new pair declared. Beyond the CLI, the GUI gains a convert tab and the codecs gain GB18030 and Big5 support, but those are covered by other tests. This file only needs to pin down the command-line contract.